Opening a table reads every row of its file into memory. That is fine for small tables, but ticket history grows without bound, and screens usually want only a slice of it: one store's tickets since a date, or the latest few hundred sales. I want a table to be openable on just the rows that meet simple conditions on its fields (equal, at least, at most), optionally capped to the first or last N by some fields. I also want to count how many rows in the file meet such conditions without loading them. Everyday full-table opens must behave as before.

Today `TableFile::ReadRows` issues a single SELECT of rowid, the version column (or the literal 1 when the file has no versions yet) and every field, ordered by rowid, with no WHERE clause. `TableData` keeps all of it, and `LowerBoundById` relies on the rows being ascending by id. Nothing between the file and the cursor can narrow what is read. So a tickets file with years of sales would be loaded whole just to show a week of them.

Filtering in memory after the read would not help, because the cost is the read itself. The narrowing belongs in the SQL. I'll let `ReadRows` take an optional pointer to a range, defaulting to null, so the existing callers keep the unchanged full read. When a range is given, I build a WHERE clause from its conditions joined by AND. Each field name is resolved through `FindFieldDef` and written with the file's own spelling, quoted by `QuoteIdentifier`, and each compare maps to `= ?`, `>= ?` or `<= ?`. Values go in as bound parameters, not text. Before binding, I pass each value through `ConvertForField` so it takes the stored form of its field. That way the file compares a number with a number and a date-time with the date-time text it actually holds, not with a raw value of another kind. The WHERE builder and the binder walk the conditions in the same order, so the placeholder numbers line up.

For a limit, I need an ORDER BY on the range's order fields, all in the one chosen direction. I follow those with rowid in the same direction, so ties resolve the same way every time, and then LIMIT. That picks "the latest N by SoldAt" correctly. The cursor still needs table order, though, so after reading a limited range I sort the rows by id with `std::sort`, which needs `<algorithm>`. A limit of 0 means no limit, so no ORDER BY or LIMIT is added in that case.

Errors should read like the other store errors. An order or condition field that the file does not have raises a `StoreError` carrying the database label and the unknown name. A condition value the field cannot hold raises one that names the field and passes on the conversion problem. `CountRows` reuses the same WHERE builder and binder over `SELECT count(*)`, deliberately ignoring the limit. Callers can then tell how many rows exist beyond what they loaded.

Around this, the header declares the new `ReadRows` signature and `CountRows`. `TableData` stores the range, passes it on each read and reports itself partial. `Table` keeps a pending range for the next Open and exposes a count over the open file. Open must not reuse the cached rows from a previous close while a range is set, and Close must not cache partial data. Otherwise a later full open could come back holding only a slice, or a ranged open could get the full set. The new ticket schemas are the first real users.

Tests should cover several cases. An Equal on StoreID plus an AtLeast on SoldAt should return exactly the matching rows in ascending id. A descending limit on SoldAt should return the newest N, still in id order, with equal SoldAt values cut by rowid. The count should match the condition while ignoring the limit. Unknown fields and unconvertible values should raise the expected errors. After a ranged open is closed, a plain Open should read every row again.